The prompt asking whether to save a modified survey relabels its Save, Discard and Cancel buttons through a QMessageBox call that Qt deprecates and Qt 6 drops. It should build cleanly while keeping the Chinese labels, default button and choices.

Today maySetSurveyAside builds a warning QMessageBox with the Save, Discard and Cancel standard buttons. It renames them to 保存, 不保存 and 取消 with setButtonText, makes Save the default, and switches on the value exec() returns. setButtonText is deprecated in Qt 5 and removed in Qt 6, so this code triggers a deprecation warning, which probably fails a strict-warnings build, and will not compile against Qt 6. The behaviour is fine; only the API is out of date.

One option is to add custom buttons with addButton and roles. But then exec() no longer returns the standard-button values, and the switch on QMessageBox::Save and the other cases would break. So I keep the standard buttons and set each label on the QAbstractButton that box.button() returns. button() returns null for a button not passed in, but all three are passed to the constructor, so each lookup is non-null. A test should check the three labels, that Save is the default, and that each button still leads to its own case in the switch.